The "pâtes" and "fougasse" cards currently show emoji images (🍝 and 🫓). The fougasse emoji is a generic flatbread that doesn't really look like a fougasse, and the spaghetti emoji fits poorly too. Both cards should get dedicated drawings, as many other cards already have.

Right now the fiches() table gives the "pate" entry an Emoji{"🍝"} and the "fougasse" entry an Emoji{"🫓"}. Other entries, like clematite, chardon and cigue on level 15, already point to a drawing function under dessins instead of an Emoji. So the table probably accepts either kind of visual. The simplest fix is to swap these two Emoji values for dessins::pates and dessins::fougasse. I could tune the emoji with colour or overlay parameters, as persil and luzerne do. But a fougasse's leaf shape with slashed openings can't be made from a flatbread glyph, so drawing both by hand is the cleaner way.

The two functions get declared next to biscotte in the plats.cpp section of the dessins header. Their bodies still need writing in plats.cpp, drawing with cairo. Keys and displayed names ("pâtes", "fougasse") stay as they are, so card lookup is unaffected. A test should render both cards and check that each one draws something and doesn't fail.